The optional thorough picture search needs more from a finished transfer than the transfer class gives today. It must know the response's Content-Type, so it can name a fetched picture by its real type and refuse an address that answers with a page. It also needs the address the page ended at after redirects, with no login part in it. Today only that redirected address is exposed, and the Content-Type header is never read.

The response parser handles the status line and a few headers: Content-Length goes into contentLength, and Retry-After is trimmed and capped at 100 bytes. Every other header is skipped. The class exposes the redirected address through EffectiveUrl(), which turns the raw d->url bytes straight into a string. Its header comment promises that the address has no login in it, but that function body does nothing to remove one. Content-Type is dropped, so callers cannot tell an image from a login page served under a .jpg name.

In the parser I'll keep a contentType byte array and fill it the same way as Retry-After: a case-insensitive prefix match on "content-type:", then trim, then cap at 200 bytes. I'll keep the raw bytes, parameters included, and let the naming code read the media type. I'll replace EffectiveUrl() with FinalUrl(). It parses d->url as an encoded URL, clears the user info, and prints it. That clearing makes the no-login promise actually hold. ContentType() returns the stored value. It belongs to the response object, so the next request presumably clears it along with the other per-response fields, but I still need to check where the response is reset.

The header declaration and the transfer engine's one use of EffectiveUrl() need renaming. The engine will pass both values into the session for the extractor and into picture naming. Tests should cover several cases: a redirected page whose picture entries resolve against the final address, pictures typed by their Content-Type, and an address with an image name that answers with text/html and gets refused. They should also check that credentials never show up in the returned address.